A translated document is written to its result file and then opened by two separate paths today: one for ordinary results, and one for HTML pages made from a PDF, which also need their pictures and self-links handled. The two copies of the "name, write, open" flow should become one. Any result file, including a PDF-made HTML page, should then be written and opened the same way, so the two cannot drift apart.

Today DeliverFile checks IsPdfHtmlResult and calls either OpenPdfHtmlResult or OpenResultFile. Both methods check for an empty result, ask MakeResultPath for a name, release the reserved file handle, and finish in WriteAndOpen. OpenPdfHtmlResult always passes kFormatHtml, while OpenResultFile uses the job's tgtformat. Before writing, the PDF variant also calls WritePackagePictures into the page's folder and RewriteResultLinks against the page name. The only real difference is what bytes go to disk. Picking the filename and opening the file are the translator's concern; turning a job into a file's contents belongs with the other PDF-HTML helpers.

So I am adding a free function, WriteResultDocument(job, path), beside PdfHtmlPageForSaving. It writes the plain result through WriteFileReplacing. For a PDF-made page, it first writes the pictures and rewrites the links to path's file name. OpenResultFile calls it and then opens the file itself, and WriteAndOpen and OpenPdfHtmlResult go away, together with their declarations. DeliverFile calls OpenResultFile in every case. One change in behavior needs a check: a PDF-made page is now named using the job's tgtformat rather than kFormatHtml, which probably agrees for such jobs but should be confirmed. A test should pin down two things. Writing a PDF-made page puts its pictures beside it and points its links at the written name. A plain result is written byte for byte.